The emulator lumps every GET on /onenote/pages into one "search" counter, whether the client is running a title search or just listing pages. That makes the counters useless for telling these two requests apart, and the plain listing is not treated as a OneNote request by its own name. The emulator also reads wall-clock time directly when it loads fixtures, checks tokens and throttles traffic. So tests cannot move the emulator's time forward to exercise expiry or rate windows. Counting should separate the two requests, and all time should follow the emulator's own controllable clock.

RouteName maps the path "/onenote/pages" straight to "search", whatever the query. A contains() title filter and a bare paged listing therefore land in the same counter. A test that wants to check how often a client searches versus lists cannot tell them apart. I'll keep "search" for requests whose filter holds a contains( call and call everything else on that path "pagelist". I parse the query with ParseQuery and accept both "$filter" and "filter", since clients send either. I lowercase the value with ToLowerAscii so "Contains(" matches too. A filter that isn't a contains() call, such as an equality filter, probably counts as "pagelist". That seems right: it is still a listing, not a title search.

Because the route name is also how IsOneNoteRoute decides what goes through throttling, "pagelist" must be added there. Otherwise plain listings would slip past m_traffic.Admit and never get the 20166 answer when limits are on. A test should send both kinds of request and check the counters. It should also show that a pagelist request can be refused with 429 once the limit is hit.

The second need is time. Load, Authorize and BeforeRoute call std::time(nullptr) and std::chrono::steady_clock::now() directly. The admin interface is gaining a clock that can only be advanced. So these places should read Clock::Now() for calendar time and Clock::Tick() for the throttle window. Then advancing the clock expires tokens through TokenStore::CheckAccess and moves the traffic window without real waiting. I'd rather route everything through one clock than pass an offset into each call. Graph error dates, admin edits and the fixture's relative timestamps all need to agree.

Edge cases: an empty or missing filter must give "pagelist", not throw. I use count() before at() so absent keys are fine. Tests should advance the clock past a token's expiry and see the request rejected. They should also advance it past the throttle window and see requests admitted again.